Every test harness that drives MainWindow builds the same scripted environment by hand: an event log, the scripted dialogs, clipboard, shell, menu popup and two settings stores, then wires each into a Services struct. The fixtures, the replay driver and this typing/benchmark harness all repeat it. The result is fragile and noisy. I want one shared scripted environment that each harness can just hold and pass to the window.

Right now OurSide keeps seven members: an EventLog, ScriptedDialogs, ScriptedClipboard, ScriptedShell, ScriptedMenuPopup and two ScriptedSettingsStore instances. Its constructor passes the log into dialogs, shell and popup, then fills a Services by pointer before constructing MainWindow. LoadedWindow and ReplayDriver do exactly the same, ReplayDriver through brace initialisation. Any new service means editing every copy, and the member declaration order quietly matters because the log must exist before the objects that take it. I'll gather these into a single ScriptedDesktop that owns the log and the scripted services and hands out a ready Services through services(). Then OurSide only holds desktop_ and builds the window from desktop_.services(). Its one direct use, queueing a No answer and a file name before triggering "mnuopen", goes through desktop_.dialogs.

desktop_ stays declared before window_, so the window is destroyed first and never outlives the services it points to. That ordering matters and should stay. The replay driver still refers to dialogs_, clipboard_ and similar by name, so it can keep them as reference aliases into desktop_ and leave the rest of its code alone. Tests need nothing new. The existing fixtures and replays, which still load the window and answer its dialogs, show that the wiring is intact.